On Windows, the platform bundle has no way to read administrator-set policies, so any feature that has to honour group-policy settings cannot do so there. The Windows platform should expose policy values alongside user settings, so that policy-driven behaviour works on Windows.

WindowsPlatform() builds one Platform from function-local statics: RegistrySettingsStore, SystemClock, VariantDateTimeFormatter, WindowsLoginName, WindowsVersionSource and the others. Each is bound by reference through designated initializers. The comment says these implementations hold no state, so one set serves every thread. The Platform struct probably now needs a policies member, and the Windows build cannot fill it yet. I will write a registry-backed policy store, RegistryPolicyStore, in its own header next to settings_store.h. It will be stateless like the others, so a single static instance fits. I will include the header, add the static, and place .policies right after .settings. Designated initializers have to follow the order in which the members are declared, so this position only compiles if the struct declares the new member there too.

I still need to check whether other platforms and test fakes build a Platform. If they do, each one needs a policies value, or the build fails at every place that creates one. A test should confirm that WindowsPlatform().policies refers to the registry-backed store and that reading a missing policy behaves as the interface defines.